When someone opens a preset made on another machine whose instrument this machine doesn't have, the host should still load the preset's parameters, including its name. It should refuse only the instrument part and say so with the usual "Couldn't create plugin" message. Afterwards it should have no instrument loaded and the graph should be ready again. This should hold whatever letter case the preset uses for its graph element. Presets travel between machines, so a missing instrument must neither lose the rest of the preset nor fail silently. Tests should cover this.

The test file already sets up the test instrument by hand at the start of BadStatesChangeNothingTheyCannotApplyAndPlayingGoesOn. It adds testSynth() to knownPluginList, selects it through host.select, and captures getStateInformation. The new case needs the same starting point, so I'll move those steps into a small helper that returns the saved state. The older test then reads more plainly. Because the helper can only use EXPECT_TRUE on the selection, each caller asserts afterwards with ASSERT_NE that instrumentNode(p) exists, so a failed selection stops the test.

To build the "foreign preset" case, I save a state while the synth is known and then remove its type from knownPluginList. The saved graph then names an instrument this machine can't create. I rename the preset by editing the PRESET_NAME="Default Settings" attribute in the text. The name lets me check that the parameters really loaded, without depending on which instrument parameters happen to exist. I run the case twice: once with the graph element as FILTERGRAPH and once lowercased. A preset written elsewhere may differ in case, and the graph should be recognised either way. I still need to confirm that the loading code matches that tag without regard to case.

Three things need to be true after loading. First, the graph error must reach the user. The processor now calls flashMessageAfterCurrent, because the instrument often fails while another message, such as the selector's reminder, is still on screen, and a plain flash would replace it or be replaced. So the test creates a korvel::FlashComponent on p.commonObjects, probably so that showGraphError finds it under "FlashComponent". It clears the label before each load and pumps the message loop until the label reads "Couldn't create plugin". Second, the preset name must appear in currParameters. That write probably lands on a later message-thread pass, so I wait for it with pumpUntil instead of reading it once. Third, instrumentNode(p) must be null and graphReady must be true. The rejected instrument must leave the graph usable, not stuck half-loaded.

It also matters that loadSaveData now tells its caller whether the document was ours at all. A foreign document changes nothing, but a real preset with a bad instrument must still apply its parameters. Separately, when the graph replaces its instrument, onInstrumentReplaced makes midiEngine forget the pitch bends it has sent, since a new instrument starts with its wheels centred. That code is outside this test, but a preset that drops its instrument goes through the same path.